The scripted test interaction answers confirmations only. The core can now ask two more questions: what to do about a file reference that names no file, and whether a shared folder prefix of missing references is a pattern. Tests cannot answer either one or check what was asked. The scripted interaction should answer both from a script, record each request, and fall back to sensible default replies.

ScriptedInteraction keeps its confirmations under a mutex and hands them out through a copying accessor, and clear() empties them. The Interaction base now has virtual missingFileReference and patternDetected, which show message boxes by default. A test run must never reach those boxes, so the scripted class has to override both. I give it two setters that store a MissingReferenceHandler and a PatternHandler. Each request is pushed onto its own recorded list, and missingReferences() and patterns() return copies of those lists under the lock, the same way confirmations() does.

The missing-reference handler may block on SuggestionFeed::waitForMore while the search thread adds suggestions. So I copy the handler out under the lock and call it after the lock is released. Holding the mutex during the call would block any other thread that calls into the interaction while the handler waits. With no handler set, the missing reference is answered IDNO with remember off and no replacement. The pattern question gets IDCANCEL with the preselected indices echoed back, which matches the dialog's "&No". clear() probably should reset the two new lists too, and that still needs a look. Tests should check that both requests are recorded, that the defaults come back when no handler is set, and that a handler can wait for suggestions without deadlocking.